The tone rules that apply in this installation are only reachable through ApplyToneRule, which reads them and immediately corrects a typed tone. Other code that needs to know whether illegal tones are allowed, or whether CTCSS may go down to 50.0 Hz, cannot ask without duplicating that settings and marker-file logic.

Right now ApplyToneRule reads the [option] allow_illegal_qtdqt setting, compares it with "yes", checks MarkerPresent(kMarkerLowCtcss), and passes both booleans straight to NormalizeToneText. The two facts live only as locals there. Any other caller that needs them, probably a dialog or a validator elsewhere, would have to copy the ReadSetting and MarkerPresent calls. Those copies could drift, for example by using a different key or comparison.

I'll pull the lookup into a small ToneRules struct with allowIllegal and lowCtcss50, both defaulting to false, plus ToneRulesFromSettings. ApplyToneRule then calls it, so its behaviour stays the same. A struct is better than two separate getters because it keeps the pair together and lets callers snapshot the rules once. Exporting NormalizeToneText alone would not help, since callers would still need the flags. A test should pin down that allowIllegal is true only for exactly "yes", and that lowCtcss50 follows the marker file.